Asking the spooler for printer information is fragile. The local printer list and a printer's level-2 details are fetched by asking for the size and then for the data once. If the data grows in between, for example because a printer is added, the second call fails and the caller sees an error or no driver name. These lookups should keep asking until the buffer fits. The same handling is written out in several places and should be shared.

Today EnumLocalPrinters calls EnumPrintersW once for the size, returns TRUE with nothing if cbNeeded is 0, allocates, and calls again. It returns FALSE whenever that second call fails, including when the list grew in the meantime. The level-2 lookup has the same flaw and is repeated: two file-local GetPrinterInfo2 copies (one without the null-handle check), plus inline vector or unique_ptr versions in the UI's GetPrinterInfo, OpenJobPrinter and PreferencesSheet::Open. GetPrinterJobs even sizes with GetPrinterW and then fetches with GetPrinterA. Patching each site to retry would spread the loop further. Instead I route every call through the sized-call helper, which keeps asking while the needed size grows. I also declare GetPrinterInfo2 once here, so every caller uses one version that returns a heap buffer or nullptr.

Edge cases: a null handle still gives nullptr. When nothing is enumerated, the buffer stays nullptr and I force the count to 0 rather than trust cReturned. Callers that used vectors must now HeapFree the result. The header comment on EnumLocalPrinters has to describe the retry. Tests should pin down three cases. A list that grows between the size query and the fetch must still succeed. No printers must give TRUE, nullptr and 0. A real failure must give FALSE.